Every time this node commits a change, the live change-event stream wakes and opens a database snapshot to read the ChangeEvent table, even though the node already knows what it just wrote. Under a steady write load this means a table read per wake, which adds database load that grows with write volume. Events this node commits should reach listening clients from memory when they follow on from what the stream already has. The table should still be read on the regular poll, so events from other nodes arrive, and whenever memory cannot supply what comes next. Order, completeness and the behaviour without memory must stay as they are.

Today `EventStream::Cycle` always takes `database_.Session()` and opens a `CZDLReadScope` before doing anything. `ReadNew` then reads the table after `head_`, newcomers are admitted, and each client is fed through that session. `Wake()` only makes the loop run at once instead of after `pollInterval`. So a commit on this node costs a full snapshot and a table query. The ring does make each new event framed once for all clients, but it does nothing about this per-wake read.

I want the stream to take the events this node committed from a `CommittedEvents` store, passed in as a const pointer. A null pointer keeps the table-only behaviour. `ReadNew` splits into two parts. `TakeCommitted` appends to the ring what memory holds after `head_` and reports when the table must be read. `ReadTable` is the old path. `Push` is shared by both. The table is read when there is no memory, when `nextPoll_` has passed (`pollInterval` after the last read, to catch other nodes), or when memory says it cannot give what follows. After a table read I call `TakeCommitted` again, because memory may now continue from the new `head_`. To keep a memory-only cycle free of database work, the session and read scope move into a small lazy `Snapshot` that begins only when something first asks for it. `Feed` takes the `Snapshot` rather than a session, so a client that keeps up with the ring touches nothing. `Admit` and behind-client paging still call it and start the snapshot as before.

I could also have simply rate-limited wakes. That would only delay events and still read the table each time. Serving from memory is the approach that actually removes the read. It stays correct because memory is used only when its events follow on from `head_`.

The tricky case is a hole. The event after `head_` may belong to a commit that has its id but has not yet reached memory. The lookup reports `holeMayFill`, and I keep it in `holeMayFill_`. While it is set, the loop waits at most the smaller of `pollInterval` and `CommittedEvents::kHoleWait` before looking again, rather than blocking the stream or forcing a table read at once. Some cases must fall back to the table: the first cycle, where `head_` comes from `NewestChangeEventId` and also sets `nextPoll_`; memory that no longer holds the events after `head_`; and any gap that memory says will not fill. `TakeCommitted` loops over pages of `kPage` so that a burst is taken whole. `WebhookDeliverer` has the same polling shape and gets the same memory source. Its wake also has to skip the tick while every subscription has a post under way. Wiring the shared store into both constructors is a separate change in server setup.

Tests should cover four behaviours. Commits on this node reach clients in order and without duplicates with no table read in that cycle. Events written by another node still show up by the next poll. A hole delays delivery only briefly and never drops or reorders the event. A null `committed` behaves exactly as before, including pruned-`since` refusal and cutting clients that pass `maxQueuedBytes`.